When several RPG Maker sheets with the same file name come from different folders in one import run, they land on the same destination name and the later ones overwrite the earlier ones. Each sheet should reach the destination under its own name, both in the GUI run and the command-line import.

Today RpgDestinationBase builds a destination from the destination folder and the file stem, relative to the sheet's root. Two sheets added on their own, such as a/Outside_B.png and b/Outside_B.png with an empty root, both map to out/Outside_B. ImportRpgMakerSheet then writes each result to that base, so only the last sheet survives. The duplicate register does not help, because it catches identical content, not identical names. I will keep RpgDestinationBase as it is and add a small helper in the header next to it. The helper takes the computed base and a std::set of names already used in this run. It returns the base unchanged the first time, then base-2, base-3 and so on, and records whatever it returns. The set has to live for the whole run, so both TRpgImportRun::Execute and RunImportCommand create one before their loops. The header also needs <set>.

This only prevents clashes between sheets in the same run. A file that already exists in the destination from an earlier run is still overwritten, as it is today. The first sheet keeps the plain name, so a single-sheet run produces the same output as before. The test should run three same-named sheets from folders a, b and c and expect Outside_B, Outside_B-2 and Outside_B-3 .quillmere files, all present on disk. It should also call the helper directly to check that an untaken base passes through unchanged and that taken ones get numbered in order.